The session-restore bar and the blocked-popup bar above a page are each built by hand. Each has its own frame, tinted palette, plain-text label, flat no-focus buttons and "×" close button, and both use the same margins. They already look alike, but any change to the look of one has to be copied into the other, and a third bar of this kind would mean a third copy. I want one shared notice-bar building block that both use. Each bar should keep its colour, text, buttons, object names and behaviour as they are now.

Right now SessionRestore::makeBar builds a QFrame named "RestoreBar" itself. It sets StyledPanel, fills the background with a light blue window colour and adds a plain-text QLabel "上次没有正常退出。". It adds a "RestorePages" tool button whose text includes the offer count and an auto-raised "RestoreDismiss" "×" button, all with no focus. They sit in a QHBoxLayout with margins 6, 1, 2, 1 and a stretch before the close button. PopupNoticeBar's constructor does almost the same work with a yellow colour: its label takes the stretch, and it has its own makeButton helper. The duplication is the whole problem.

I'll move this into a NoticeBar class in the pages directory. It takes an object name, a colour, the initial text and a flag for whether the label stretches. The flag matters because the restore bar keeps its label at natural width and puts the stretch after the button, while the popup bar stretches its label. It exposes text() for the label, addButton(name, text, autoRaise) and addCloseButton(name). The restore button is not auto-raised and the popup's "打开" is, so the auto-raise choice has to stay per button. PopupNoticeBar will derive from NoticeBar rather than own one, so its m_text goes away in favour of text(). The QHBoxLayout and QLabel includes drop out of this file. makeBar can keep returning QFrame* as long as NoticeBar is a QFrame.

Edge cases: button order and where the stretch sits must come out the same as now, and the object names RestoreBar, RestorePages, RestoreDismiss, PopupNoticeText, PopupNoticeOpen and PopupNoticeClose must survive, since tests probably find the widgets by them. A test should check that findChild finds each of those names, that clicking restore and dismiss still reaches SessionRestore::restore and dismiss, and that the popup label text updates through text(). NoticeBar's sources also need adding to the build.